When someone types or pastes a character that Shift_JIS cannot hold, the app drops the input. The name dialog skips edits and leaves the history alone, renaming stops with an error, and memo clipboard, selection and line edits come back empty or quietly fail. Text from these boxes should always come through as a usable byte string, so user actions are never silently lost.

Today `getNameText` in `TFormName` returns `std::optional<std::string>` because `qStringToSjis` can fail. Each caller handles a failed conversion in its own way. `edit_` does nothing. `ok()` calls `accept()` and then returns early, so the name never reaches `aHistory` and the combo box is not rebuilt. `TFrameMemoNode::renameByDialog` shows "ERROR: This character cannot be stored in a name.". The memo helpers fall back to an empty string, to `aUndoText`, or to `false`. The conversion is moving to always return a `std::string`, and `ShownLines::commit_` is moving to return a plain `StringList`. That makes the optional here pointless, so I change the signature rather than keep an empty wrapper.

In this file, `getNameText` returns the string directly, and the `aShownText`/`aShownBytes` shortcut stays as it is. `edit_` always passes the text through `edit` to `putNameText_`. `ok()` always pushes the text to the front of `aHistory`, refills `ComboBox_Name` with signals blocked, and puts the text back. The callers elsewhere lose their optional handling. The test fixture drops `value_or("?")`. A test should check that clicking a name button puts the expected bytes in the box, and that `ok()` always updates the history.